The same identifier check (non-empty, at most N bytes, only letters, digits, '-' and '_') is written out separately for chat IDs, stream identifiers, credential record IDs and list/mutation path segments. Each copy can drift from the others. They should share one definition, so that every caller accepts exactly the same IDs.

Today `is_chat_id` loops over the bytes itself, allowing a–z, A–Z, 0–9, '-' and '_' up to `kMaxChatIdBytes`. `is_stream_identifier` repeats that loop with `kMaxStreamIdentifier`. Elsewhere, `is_record_id` (fixed limit 300) and `is_identifier(s, max)` build the same check on top of `has_non_identifier_char`. That makes four spellings of one rule. I'll add a single `is_valid_id(text, max_bytes)` next to `has_non_identifier_char` in the site_api validators. It keeps the existing form: non-empty, `size() <= max_bytes`, and no non-identifier char. Each caller except `is_well_formed` passes its own limit, because those differ (`kMaxChatIdBytes`, `kMaxStreamIdentifier`, 300, 128).

There is one caveat. The hand-written loops hard-code their character set, while the shared version relies on `is_ident`. I need to confirm that `is_ident` accepts exactly letters, digits, '-' and '_', or chat and stream IDs will quietly change behaviour. The credential `is_well_formed` calls now go through `is_valid_id` as well, and the limit they apply still needs a look. Tests should cover the empty string, length exactly at the max, max+1, and a '.' or non-ASCII byte, for each caller.